Copying the master warehouse's products into every other warehouse does a separate look-up in the stock table for each warehouse of each master product, which gets slow as the stock file grows. It should get faster without changing any result. In each listed warehouse, only the first existing row of a master product takes the master's columns. Extra rows of that product, rows in warehouses missing from the warehouse table, and products the master lacks stay as they are. The result must not depend on the order the product window shows stock in. A failure partway must leave the stock table unchanged and the window still filtered.

Today the copy asks the stock table for each listed warehouse and product in turn. It edits the row it finds or inserts a copy of the master row. That is one locate per warehouse per master product, and each post on the stock table probably throws away the rows the table read ahead. So a long master list means a great many round trips over rows the copy is about to visit anyway.

When the stock table is in product, then warehouse order, all of a product's rows sit together. I want to walk them once per master row. I locate the product by its code, or I stay where the previous walk stopped if that is already this product. Then I edit the first row met for each listed warehouse and insert copies for the listed warehouses that were never met. The first row of a warehouse in that order is the same row a look-up finds, so the outcome does not change. A warehouse listed twice still gets the copy twice, as it did when warehouses were handled one after another. When the window has put the stock table in another order, such as warehouse first, the walk no longer keeps a product's rows together. For that case I keep the old way, one look-up per warehouse, rather than re-sorting the table under the user. A product code longer than the key field can never be found, so I skip the locate for it and go straight to inserts.

The walk only pays off if editing the current row does not drop the rows read ahead. So the table needs to keep its read-ahead inside a transaction on a local file when two things hold. Nothing but its own updates of the current row were written since. Those updates left the row's key, and so its place in the order, alone. No other workstation can write while the transaction holds the file. That reasoning depends on the transaction, which is why I am not relaxing the check everywhere. That change belongs in the table code and needs its own test. The test walks a range and edits each row in a transaction. Meanwhile another table and a raw statement write rows ahead of the walk, and one edited row moves later in the order. The walk must see those writes and skip the rows it passed over.

Edge cases for the copy: a second row of the same product in one warehouse stays untouched. Warehouse codes that are not in the warehouse table, like 0009, stay untouched. Warehouses where the product is missing get an insert, and the return value counts only those inserts. After the copy the table must also be back on the user's filtered view, standing on a row of the warehouse the window filters on.

For the product batch tests, I make one case that runs the same data under both "PROD_CODE;WHOUSE" and "WHOUSE;PROD_CODE". A scope guard restores the PRIMARY index afterwards. In that data, A has two rows in 0001 and one in an unknown warehouse, B is not a master product, C is missing from 0001 and 0003, and A is missing from 0002. The expected count is 3. I check the full stock list and the copied name, group, price, cost, markup and margin in the warehouses that got A. I also check that the filter and the current warehouse 0001 survive.

A second test covers the need for the transaction. A trigger aborts the update of B in 0002. After that failure the copy must throw db::Error, leave the stock rows exactly as before, and leave the stock table in Browse state and still filtered.